In the Gibbs energy picture, the phase curves and the common tangents use colours that clash with the phase diagram. Red and blue mean phases here but, probably, phase pairs in the diagram. Every tangent is black, so the pairs can only be told apart by reading the legend. Each tangent also runs a little past its two touching points, which blurs where the two-phase region starts and ends. I want the two pictures to agree on what each colour means. Each tangent should be recognisable by its pair, and should visibly span exactly the tie-line.

Right now `drawGibbsCurves` draws the Liquid, BCC and FCC curves in purple, red and blue from `PHASE_COLOURS`. It draws every common tangent in black. A stable tangent is solid; a metastable one is dashed "6 4" at lower opacity. Each tangent is extended 0.08 in composition beyond both of its points and clamped to [0, 1]. The touching points are circles, filled black when stable and white when metastable, with a black outline. The legend builds the same black stroke a second time, inline.

This causes two problems. First, red and blue already mean something in the phase diagram, which probably colours the pairs Liquid/FCC, Liquid/BCC and BCC/FCC blue, red and green. A reader moving between the two pictures would see red as BCC in one and as a Liquid/BCC boundary in the other. Second, the extended black line reads as a generic tangent touching two curves. What matters for an alloy is the chord between the two compositions, because that is where it is two phases, and the overhang hides those ends.

My plan is to move the phases onto colours of their own that are not in the pair palette: a purple, an orange and a grey. I will add `PAIR_COLOURS` in the same order as `PAIR_NAMES`, and colour each tangent and its circles by `t.pair`. The tangent becomes a segment from (x[0], g[0]) to (x[1], g[1]) with no extension. That also drops the slope computation, which would divide by zero if the two compositions ever coincided. The stable and metastable distinction keeps the dash and the fill-versus-white circles. I will widen the lines a little, to 1.8 for stable and 1.3 for metastable, and raise the metastable opacity to 0.7 so a coloured dash still reads.

I could keep the tangents black and only change the phase colours. But then nothing would tie a tangent in this picture to its boundary in the diagram, which is the point of the request. Since the curve and the legend need the same stroke, I will put it in one `tangentStroke(const CommonTangent&)` helper so the two cannot drift apart. The circle outline uses the pair colour too. A white-filled metastable point is then outlined in its pair's colour rather than black.

The shared colour meaning only holds if the phase diagram really uses these three hex values in this pair order. I still need to check that against its drawing code, or better, share the constants. For tests, I would pin down the following. The Gibbs SVG contains the pair colour for each tangent it draws. It no longer uses the old phase hexes for curves. The tangent line's endpoints match the two circle centres. The legend line for a tangent carries the same stroke colour and dash as the tangent itself.